Importing a store must keep every change out of the tables while it counts and writes them: sales as well as product, cashier and admin edits. Sales and other edits are moving to separate lock rows, so an import guarded by the store head alone would let edits slip in.

The import body takes only the store_head row lock with SELECT ... FOR UPDATE before counting the store. That lock used to be the one every change took, so it was enough. Now store_head is only what a sale locks to number and chain receipts, and every other change takes a new store_lock row, via StoreLock and applyChange. An import that locks only the head would let an admin edit run against the tables mid-import.

So the import takes both rows, store_lock first and then store_head, and fails the transaction if either lock statement errors. I loop over the two statements instead of writing a second copy of the check. Whether this order can deadlock against a sale or a change holding one lock and wanting the other still needs a look. A test should show that an import blocks both a concurrent sale and a concurrent product edit until it finishes, and that a second import waits.